Closing the window or sending a termination signal while the demo rehearses its scenes before the music starts does not end the run there. The rehearsal goes on through the remaining scenes, which can take a long time on a slow rasteriser. After that the music may start and frames may be drawn before the quit is acted on. A quit that arrives during the rehearsal should stop it promptly. The run should then end without starting the music or drawing any frame, even for a sync-tracker client, and the quit should reach the main loop exactly once.

Today `WaitAndStartMusic` shows the last loading picture and then calls `Prewarm()` when `_rehearsal` is set. Nothing comes back from that call, so it probably cannot say that a quit arrived while scenes were being drawn. Execution then goes on to set the volume and start the music. Each rehearsed scene's first draw can be slow, so a close that comes early in the rehearsal leaves the user waiting on every remaining scene and then sees the music start. The only place that forwards waiting window messages is `DispatchWaitingMessages`, which is local to this file. It reposts a quit for the main loop and returns true when it sees one.

I want `Prewarm` to return false when a quit has come. On false, `WaitAndStartMusic` sets `_quit_posted` and returns before the volume and music setup, leaving the quit posted. The rehearsal itself has to check for messages between steps, and the 3D object drawing needs a way to ask whether the rehearsal is cut so it stops drawing further nodes. That means the message helper has to be shared, so I will move it into a `scenes/waiting_messages.h` header. Because `_quit_posted` is already set, `DrawFrame` should draw nothing afterwards, and that must also hold when `sync_client` is set. Reposting the quit is better than consuming it, because the main loop still has to see it and end the run.

Edge cases. If the quit arrives while the start frame is being drawn, that frame still finishes whole, including its post passes. The scenes the start frame does not select are skipped, and so is the passes' own rehearsal. The test uses a scene that posts a quit from `Draw`. It checks that this scene draws once, that the unselected red scene never draws, and that the pass applies once. It also checks that the music is not running, that `QuitPosted()` is true, and that the frame counter stays at zero over `DrawFrame` calls with `sync_client` at 1 and then 0. Finally, it checks that exactly one WM_QUIT is waiting in the queue.